The code that writes a RIFF WAVE header exists twice. The WAV image builder writes one for any 16 to 18 byte format. The audio capture code writes its own fixed 44,100 Hz stereo 16-bit header by hand, using hard-coded byte offsets. The two can drift apart without anyone noticing, and the capture version is hard to check by eye. I want one header layout that both paths use, with byte-for-byte identical output for existing images and capture headers.

Right now `BuildWavImage` checks its arguments and allocates `total` bytes. It then writes "RIFF", the size `total - 8`, "WAVEfmt ", `formatSize`, the first `formatSize` bytes from `WaveFormatToBytes`, "data" and `dataSize`, and copies the data in at offset `28 + formatSize`. `BuildCaptureHeader` writes the same layout field by field: an 18-byte fmt chunk with PCM, 2 channels, 44100, 176400, block align 4, 16 bits and a zero extra size, followed by "data" at offset 38. Its RIFF size is `4 * frames + 38`, which equals 20 + 18 + data. That is the same formula the image builder uses, since `total - 8` is `20 + formatSize + dataSize`.

Capture cannot just call `BuildWavImage`. That function allocates and copies the payload, but capture needs only the header, in a fixed buffer of `kAudioCaptureHeaderBytes`. So I'm splitting out a header-only writer that takes an output pointer, a `WaveFormat`, `formatSize` and a 32-bit `dataSize`, and computes the RIFF size itself. `BuildWavImage` keeps its validation and calls it. Capture describes its format as a constant `WaveFormat` and passes `kWaveFormatBytes`. A static_assert ties `28 + kWaveFormatBytes` to `kAudioCaptureHeaderBytes`, so the buffer size and the layout can't disagree.

The header writer does no checks, so callers must keep `formatSize` within 16..18 and size `out` correctly. `BuildWavImage` already rejects totals whose size field would exceed `UINT32_MAX`. Capture's `4 * frames` arithmetic is unchanged. The wave buffer source now needs the sound file header instead of `<cstring>`. I should check whether `WriteLe16` is still used there. Tests should compare the capture header against the old hand-built bytes for a few frame counts, and check `BuildWavImage` output for format sizes 16 and 18 and for empty data.